A panel's node in the tree is coloured by its changed and written marks. Today, when a mark is set, the node keeps its old colour until something else happens to redraw it. This happens when a panel is marked changed, when it is marked written, and when a schedule section is saved. The node should update as soon as any mark is set, so the tree always shows whether a panel still needs writing.

MarkPanelChanged sets ЗАПИСЬ=1 and the change time only when the shared PanelChanged flag is up, then clears the flag. MarkPanelWritten sets ЗАПИСЬ=0 with the upload time and journals operation 10. Neither one tells the tree anything. Other code, such as SaveScheduleSection, writes ЗАПИСЬ itself. The marks library should not depend on the tree, so I'll add a single function-valued listener kept in a function-local static. There will be a setter, SetPanelMarksListener, where an empty function removes the listener. PanelMarksChanged calls the listener if one is set, and code that writes the mark directly can call it too. main will install a listener that calls RefreshTree for the panel node and swallows exceptions, since there may be no tree yet.

The notification must fire only when a mark is actually set. In MarkPanelChanged it belongs inside the PanelChanged branch, after the UPDATE, so a call with the flag down tells nobody. In MarkPanelWritten it goes after the journal record. A test should set PanelChanged false and check that nothing is told. Then it should mark changed with the flag up, mark written, and call PanelMarksChanged directly, expecting panels in that order. Finally it should clear the listener and confirm that nothing more arrives. The test sets ReminderSetting so the reminder form stays closed.